When a BMP file ends before all its pixel data, the viewer shows nothing at all: the slot is marked loaded but holds no picture, exactly as for a file that is not a BMP. A cut download or a partly copied file usually still holds most of its rows, and those rows are worth seeing. Such a file should show the rows it contains in their proper place, black where data is missing, and the viewer should learn that the file was truncated so it can say so. Strict decoding for callers that want all-or-nothing stays as it is.

Today the BMP tests read a file into a TBufImage through the reader class TZVBmp, and BmpDecoder::Decode is all-or-nothing. A file cut short in its pixels gives a null picture, so "cut.bmp" lands in the same loop as the misnamed JPEG and the missing file: a loaded slot with an empty bitmap. The decoder has already parsed the header and read every complete row before it hits the end of the buffer. It just throws them away.

I want Decode to stay strict. Other callers may depend on a null result meaning "not a whole picture", and the tests already use it that way. So I'll add a second entry, DecodeAvailable, that returns the picture it could build plus a Truncated flag. Making Decode itself lenient would lose the distinction between complete and cut files. The viewer needs that distinction, because the view tests expect a slot with status Truncated to keep its rows as the known size and to get a message about the truncation. Reading is also moving from per-format reader classes to a single LoadSlot call. The JPEG tests make the same move, and that path reports JPEG truncation through a status too. So the test helper ReadThroughReader becomes a LoadSlot call with empty options, and the uImageReaders include goes.

Row order is the main edge case. A bottom-up BMP stores the bottom row first, so a cut leaves the top rows missing. A top-down one (negative height) loses the bottom rows. Missing rows must be black, not left undefined.

The second edge case is what counts as a row being present. With 1 pixel at 24 bits, each row is three pixel bytes plus one byte of padding. If the data is cut after seven bytes, the second row's pixels are complete but its padding is not. I intend that row to count, so the rule is that a row's pixel bytes must be present and its padding need not be. Fewer bytes than one row's pixels gives no picture. A bits offset beyond the end of the file also gives no picture. Both cases are still reported as truncated. RLE needs the same treatment: a stream that stops without its end-of-bitmap marker keeps the lines it decoded and leaves the rest black.

The table test should pin all of this down on a 1×3 image whose rows are distinct colours, so each row's placement is visible. The cases are a complete file that is not flagged, a bottom-up cut, a top-down cut, a cut with no whole row, an offset past the end, and an 8-bit RLE stream of a single run followed by an end of line. For every case the test should also check that Decode returns null exactly when the file is truncated, so the strict entry is held to its contract.

The reader-level test then splits. The JPEG-as-BMP file and the missing file still give a loaded, empty slot. The cut 3×3 file now gives a 3×3 picture whose bottom row holds the grey pixel and whose top row is black. That proves the rows arrive through the whole loading path, not only through the decoder. The whole file keeps its current checks.